Measuring and drawing text with the graphic font searches the advance-only table and then the glyph table again for every character of every string, every frame. Common characters pay this cost over and over. Looking up the low character codes should be cheap, and width and drawing results must not change.

Right now GetCharWidth and DrawString each call FindAdvanceOnly and then FindGlyph for every character. The advance-only entry wins when both exist. Both are searches over the loaded tables, so the per-character cost grows with the table size. Since the tables only change on load, I can work out the answer for each code below 256 once, right after LoadFontData succeeds. I store a uint16_t index + 1 per table, with 0 meaning none, rather than pointers. Zeroed arrays then mean "nothing", and ReleaseData can just MemSet them.

I keep the advance-only-first rule by skipping the glyph lookup when an advance-only entry exists. Codes at or above the limit still go through the old search inside the shared FindChar helper. LoadFontData has to return early on failure so it never indexes released tables. ReleaseData must clear both arrays, or FindChar could hand out pointers into freed memory. I'm assuming the tables hold fewer than 65536 entries each, since the +1 must fit in uint16_t. That needs a check against the count fields. A test should compare widths from FindChar against the old two-step lookup for all codes on both sides of the limit. It should also cover a code present in both tables and reload after a failed load.